Some V4L2 drivers pad every frame row, so a row holds more bytes than width × 3. The camera window currently reads frames as if the rows were packed. With such a driver, the spectrum, the strip and the live picture are skewed, and the padding bytes can show in them. A padded camera should give exactly the results of the same camera with packed rows. The simulated camera should be able to pad its rows so this can be tested end to end. The camera UI tests should also stop depending on fixed waits and on folder names without spaces.

Today the frame pipeline probably finds the start of each row by multiplying the row index by width × 3. When a driver reports a larger bytes-per-line, every row after the first sits a few more bytes along than the pipeline thinks. The strip columns drift sideways down the frame, and for some rows the bytes read are padding rather than pixels. This affects everything that samples the frame: the spectrum, the per-row strip pixels, the noise estimate, the live image copy and the strip preview. The bounds check that decides whether the strip fits the buffer also works from packed rows, so it can misjudge a padded buffer.

I want the stride to travel with the frame. The camera already knows its bytes-per-line (I will read it as MVid1->BytesPerLine()). The window should hand it on in the frame input. The pipeline then uses it for row addressing and in StripFitsFrame. A stride of 0 keeps meaning "packed", so the existing pipeline callers and tests only gain that argument.

I could repack every frame into a packed copy before processing. I don't want to, because that costs a full-frame copy on every frame just to hide a layout detail. Reading with the real stride is cheaper and keeps one code path. The fit check in particular has to use the stride; otherwise a strip near the bottom of a padded frame could be judged to fit while its last row runs past the buffer.

For the end-to-end check I will give the simulated camera a padding setting and fill the padding with white, so any byte of it that is read shows up in the results. The UI test connects the ordinary lamp camera and opens the live window. It resets kp::nextLiveRefresh and waits a few frames, then records every column's blue, green, red, mean and maximum, the strip pixels and a copy of the live picture. It also checks the bytes-per-line it expects, 1280 × 3. Then it disconnects, waits for the live window to close with the connection, switches to the same lamp configuration with 52 bytes of padding, reconnects and records the same things with a stride of 1280 × 3 + 52. The strip is 1000 columns wide, inside the frame, so the live window's guard leaves it alone. The test pins down exact equality of spectrum, strip and live picture, a 1280 × 720 live picture, and no message boxes. A pipeline-level test covers the strip types, flipping and several paddings, down to single bytes.

While in this file I will also remove two sources of flakiness. The first-connection test waits a fixed 100 ms for the posted redraws. Instead it should wait until kp::history[0][50][kp::maximum] is non-zero, which shows the redraws actually ran. The unplug test writes the sysfs folder unquoted into the simulated camera's configuration. The temporary folder's name takes the application name, which contains a blank, so the path must be quoted. The configuration reader probably needs a look to make sure it accepts a quoted path; the simulated-camera tests should quote the same way.

The ordering also needs care. The padded run reuses the live-window toggle, so the helper triggers the menu item only when it is unchecked. It returns early if no camera comes up, so a failed reconnect reports cleanly instead of dereferencing a null camera.